When a page starts navigating to a server that never answers and then shows a confirm() while that navigation hangs, the dialog is not reliably left up. Two things can end it: the load is given up on after the reply limit, and the check for pages that have stopped answering can count a page blocked on an open dialog as hung. The page then shows the failure label and gets a new process. A dialog should wait for the person for as long as they take, a load given up on should end no page, and answering should reach the same page.

My guess at today's behaviour is this. A page blocked inside confirm() cannot answer the view's liveness checks, because its script thread waits on our reply. When the navigation it started gets no reply, the view gives the load up after ui::WebView::kReplyLimit. If the unresponsive bound then runs out, the view probably decides the page is hung. It shows failureLabel and replaces the process, and the open alert goes away with it. Both paths still need a look to confirm which one fires first. Either way the visible result is the same: the person never gets to answer.

The fix I want is to treat a pending dialog as the page waiting on us, not as the page failing to answer. While an alert, confirm or prompt is presented, the unresponsive clock should not run against the page. Giving up on a load should cancel only that navigation and leave the current page, its process and its presented alert alone. I could raise the unresponsive bound instead, or turn the watchdog off whenever a navigation is pending. Neither works. A bigger bound only delays the kill for a slow human. Turning the watchdog off would stop us ending pages that really are stuck in a loop, and the alert-loop test next to this one depends on that staying in reach.

The edge cases are timing ones. The dialog comes up after the navigation has started but before it commits, so the old document is still live and owns the dialog. The give-up happens while the dialog is showing. Time keeps passing well beyond the bound. When the answer finally arrives, it has to go to the same document, and the navigation must not resume over it.

The test sets TREVALYNE_WEB_UNRESPONSIVE_SECONDS to 3 so the bound is short. It holds the raw server's stream until a scope guard releases it. It waits for "Leave now?" and for awaitsReply(), then advances the clock past kReplyLimit. It then pumps for 5 × 3 seconds and expects failureLabel to stay hidden, processId unchanged and the alert still presented. Tapping kCancelTitle must produce "Said no" on the same process. One caveat: the unsetenv at the end is skipped if an ASSERT fails first.